Rendering a convolution that is drawn over a background, or a colour cube drawn over its own input, costs extra full passes over every tile. The result is computed, stored, then read back to composite. That is too slow for large frames, and the output must not change.

Today `evaluateConvolution` only returns its own tile. `evaluateSourceOver` then reads that tile and the background again and blends them row by row with the source-over kernels. The new `convolveRowOver` kernel computes convolution + under × keep in one step. So when the source has constant alpha, the blend can happen inside the convolution loop. I give `evaluateConvolution` an optional background and an out-flag saying whether it composited. When it cannot, for example with non-constant alpha, the caller still falls back to the separate blend. Plain callers like `evaluateInside` pass nullptr and ignore the flag.

A cube over its input gets a similar fast path. It returns a bool and writes into a caller-supplied tile, so a failed attempt leaves the normal route intact. `evaluateSourceOver` needs to try both fast paths first. Tests should check that the fused and unfused output match, including the fallback cases and tiles at the image edges.